The command-line `program` command sends a settings file to the module without checking it first. A phone number with spaces or dashes, or a file cut off partway, is pushed to the device as it is. Before touching the module, `program` should check the file. It should print each problem as an error line. If there is any error it should refuse, exit with code 2 and send nothing. It should say that `--force` lets the user program anyway. When `--force` is given, the findings are still printed, and programming then goes ahead normally.

At the moment `program` takes a settings file, loads it and sends it to the module over the line. The file loader reads only as many leading lines as a settings file should have. It applies whatever it finds. Nothing tells the user that a subscriber's phone number has characters the module won't dial, or that the file holds fewer full lines than expected. Bad configuration gets written to real hardware silently. That is the gap I want to close. The same kind of findings should feed a `check` command as well as `program`.

The settings-file code gets two things. The first is a reader that takes one line more than the expected count, so an over-long file can be detected. The second is a sniffer that returns a list of findings about the file as a whole. It reports bytes that don't belong in text, too many lines, too few complete lines, and a first line that cannot be a module password. The per-field checks, such as the phone-number rule, are joined to these. The whole list is formatted as "błąd: Field – message" lines, prefixed "ostrzeżenie:" for warnings. `program` prints the list to stderr before it opens the line. I prefer one shared list of findings over having `program` call its own validation. That way `check` and `program` cannot disagree about what counts as an error.

Edge cases. A file whose last line has no line ending doesn't count that line as full. The count message then reports one fewer, clamped at zero. A truncated file must still produce exactly one count error, not several. Warnings must not block programming; only errors do. With `--force` the same findings are still printed, and the run must still end in the normal success message. The findings should be more than a bare exit code.

Other pieces need work too. The command-line parser needs the `--force` flag. The refusal message must name it. The exit code on refusal should be 2, the same value the file-error tests already use. Probably the help text should mention the flag too. I still need to look at how `program` currently orders loading the file and opening the port, so that the refusal happens before anything is sent.

For tests, I take the sample configuration and set subscriber 2's number to "+48 512-345-678". I also make a cut copy of that file that ends just before that number's line. Each runs with and without `--force`. In every case stderr must contain the exact finding line. Without force, the exit code must be 2, stderr must end with the refusal sentence, and the emulator must have received no bytes at all. With force, the exit code must be 0, stderr must end with the module's acknowledgement, and the second command the module sees must be CLEAR, which shows a normal programming sequence took place.